A truncated MP4 or MOV, such as an interrupted download or copy, is indexed today as if it were whole. FFmpeg reads the frames that are present and stops without an error, so the missing tail goes unnoticed. The index should refuse such a file and report how many frames the movie box declares and how many the file actually holds.

Today `read` in the source index compares the movie box's index entries against `stream->nb_frames` only when `movieBox` is set. After reading, it fails if the count read differs from `movieFrames`. A plain MP4 goes through the ordinary demuxing path, and that path has no such check. When the file is cut short, FFmpeg hits end of file, stops quietly, and we accept a shorter frame list. I want to capture `nb_frames` once as `declaredFrames`, reuse it in the existing movie-box comparison, and after reading fail when the "mov" format yields fewer frames than declared. The message names both counts.

I compare with strictly fewer, not unequal. A mismatch in the other direction is not the symptom of truncation, and I don't want to reject files for it without cause. A file that declares zero frames never trips the check. The test should write three quarters of the bytes of `movie_first.mp4` to a new file and expect `Failed`, with an error that says the movie box places 60 frames. It should not fix the held count, because that depends on where the cut falls.